The player cannot be controlled from the Linux desktop's media controls: media keys, the panel's player widget and similar tools do not see it and cannot play, pause or skip songs. The player should appear to the desktop as a controllable media player so that these controls work.

At present main builds the platform, creates App, parents the message boxes to the main window, shows it, loads the command-line paths and runs the event loop. Nothing here registers the player on the session bus, so the desktop's media controls cannot find it. The main window now has a PlaybackRemote reached through playbackRemote(), and PlayerControl has a stateChanged callback. What is missing is the piece that publishes this over D-Bus as an MPRIS player. I will add an MprisService, constructed in main from the main window and QDBusConnection::sessionBus().

It has to be created after App, because it reaches through mainWindow(), and in particular after the handlers exist, since playbackRemote() dereferences handlers_. It also has to live until exec() returns, which a local const object in main gives. Building it before the window is shown is fine.

A session bus might be unavailable. The service probably should just do nothing then and not stop the player from starting, but I still need to check that. A test should check that the service registers on the bus it is given. It should also check that play and pause requests reach the remote, and that the bus is told when stateChanged fires.